The missed-words window, the user dialog, the score window and the main window each carry their own copy of the same small pieces of logic. These include the UTF-8 byte ordering of words, doubling the list font, turning the store file names into strings, checking for the reserved last-user record, and unlocking the main menu when a child window closes. The copies have begun to drift, for example in their comments, and each fix has to be made in several places. All of these windows should share one definition of each rule, with no change to what users see.

In the missed-words window, several pieces of logic exist here and again elsewhere. A local compareBytes orders UTF-8 text by unsigned bytes, with a text that is a prefix of another sorting first. buildLayout doubles the list font inline: it uses the point size when it is positive and otherwise falls back to the pixel size. Each Profile on the missed store is built from QString::fromLatin1(lexrnmst_ini). The destructor does a qobject_cast of parentWidget() to AVocabularyWindow and calls unlockMainMenu only if the cast succeeds. The user dialog has an identical compareBytes and the same destructor block. The main window repeats the font doubling and wraps the store names in scoreStore and levelStore. The score window repeats the unlock with its own condition.

The root problem is duplication, not a bug. The two compareBytes copies already differ in their comments, so a later reader cannot tell whether they are meant to agree. The reserved last-user name is also compared in different ways. The score window uses a case-insensitive compare. isReservedUserName case-folds. The user dialog's listing uses a plain != against lastUserName. One shared predicate gives one answer. I have to accept that the user dialog's listing will then follow the shared rule, so I need to check that this is intended.

I can see other routes, such as making scoreStore and levelStore public, or putting a base class under every child window. I would rather do less. The list-text concerns, byte ordering and the doubled font, go into one small shared header. The store names become QString values in one place, so callers stop converting Latin-1 names themselves; deleteApplication in the user dialog then takes a QString. The menu unlock becomes a static on AVocabularyWindow that takes the parent widget. That is where the knowledge belongs: during the main window's own teardown the parent is no longer an AVocabularyWindow. The static must keep that cast check and that comment, or a child destroyed with the main window would call into a half-destroyed object. The score window keeps its locked guard around the call.

In this file, each of the three Profile constructions on the missed store switches to the shared name. The font line becomes a single call, and the destructor becomes one call. I drop <algorithm>, since std::min probably served only compareBytes. I leave <cstring> for now and still need to check whether anything else here uses it. Any code in this file that still sorts or compares with compareBytes has to resolve to the shared version. Range level keys are built the same way in both places, so the main window's iterator should use the shared key form too.

A test should pin down a few things. The doubled font must double a point-sized font and also a pixel-sized one. Byte ordering must put a prefix before its extension and treat bytes above 0x7F as unsigned. The store names must resolve to the same files as before. The last-user check must match regardless of case. Destroying a child window must unlock the main menu while the main window is alive, and do nothing while the main window is being destroyed.